When OpenGL cannot start (for example, no GL or EGL library can be loaded), the game opens its window and logs "FATAL ERROR: Unable to set display mode.". It then runs to a clean exit without drawing anything, and a player at a terminal is never told why. The game has a software renderer that could draw in that same window. In this case the game should fall back to the software renderer and actually play. It should also tell the player, on the terminal and in the log, that OpenGL could not start, give the reason, and say that software drawing is used instead.

Today `Window::Create` tries an OpenGL window first. If SDL refuses, it quietly clears `openGL` and makes a plain window. `GLContext::Create` then returns null, either because the window is not OpenGL or because context creation or `MakeCurrent` fails. The OpenGL renderer logs the display-mode fatal error and shuts down, and the run ends with nothing drawn. The reason SDL gave is thrown away at each of these steps, so nobody can explain the failure afterwards.

I want the reason carried along. The window keeps `SDL_GetError()` from the failed OpenGL attempt and exposes it as `OpenGLFailure()`. `GLContext::Create` takes a `std::string& failure` and fills it from the window, from SDL after a failed create or make-current, or with a plain phrase when the window was never asked for OpenGL. `Application::Initialise` becomes a bool and hands off to a private `StartRenderer`. That function keeps the OpenGL attempt as it is, so the "Initializing OpenGL..." / fatal / "Shutting down OpenGL..." lines stay. When OpenGL cannot start it uses a new `Tell` to print "OpenGL cannot start (reason): drawing with the software renderer instead" to the log and, prefixed "quillfray: ", to the terminal, and then builds the D3D-style software renderer. I could instead pick the software renderer up front whenever the window lacks OpenGL. I am not doing that because the player asked for OpenGL and should see it tried and fail in the log.

The software renderer may fail too. Its start-up failures now go through a single stored `startFailure` string before `ReportError`, probably so the caller can tell that it did not start. In that case `Initialise` returns false, and that has already been said. Runs without a window still get a renderer object that draws nothing. The call sites of `Initialise` and of `GLContext::Create` need checking for the new signatures.

The test should point EGL and GL at missing libraries and run with the shipped data. It loads `dm1` through a script and presses F12 at frame 60. It should check that the exit code is 0 and that stderr is exactly the one `quillfray:` line naming "Could not load EGL library". It should check the first five log lines in order and that the last line is "Shutting down D3D...". It should also confirm real drawing: sampling row 300 of the screenshot every 7 pixels across 800 must find at least two pixels that differ from the left edge.